The program wakes every second just to count ticks toward the next version check, even while it sits idle in the tray. It should wake only when a check is actually due, plus the watcher, so an idle tray app stays asleep and saves power. Check timing and the tick count must not change.

Right now Program sets m_timer1 to 1000 ms and connects it straight to Timer1_Timer. That slot runs the background check once m_checkTicks passes the limit, and it increments m_checkTicks on every tick. Most of those wake-ups do nothing but add one. I could set the interval to half an hour and stop counting, but CheckTicks and setCheckTicks expose the count, and Timer1_Timer's rule of resetting the count and checking when it is above the limit should stay as it is. So I'll have the timer sleep for as many seconds as are left until the tick that runs the check. On waking, it adds the skipped ticks before calling Timer1_Timer as usual, then reschedules.

The interval is kCheckTickLimit + 2 − m_checkTicks, clamped to at least 1. The clamp covers a check that is still running when its tick arrives: the program then looks again one second later. A very coarse timer is enough at whole-second precision. I still need to confirm that the interval is right after Form_Load, since the constructor schedules before it. The test should pin the 1802-second interval after Form_Load and confirm that one wake issues a second version request. It should also check that the count ends at 1 and that the timer is rescheduled to 1801 seconds.